Message boxes whose text uses TAB characters to line up columns come out ragged in the Qt port. One example is the Hands Defined box, which lists hand names with descriptions after them. Classic message boxes put the text after a TAB on fixed tab stops. Our boxes show the text as plain text in a proportional font, so the descriptions start at a different place on every line. The box should show such text as two aligned columns, whatever the font. Lines without a TAB should stay intact, and characters like angle brackets in the text must still appear literally.

Today QtMessageBoxes::messageBox converts the text's CRLF line ends to LF and hands the result to a QMessageBox with Qt::PlainText. TABs reach the label unchanged and move to whatever tab stops the label's proportional font gives them. Names of different widths therefore push their descriptions to different positions, and some lines use two TABs to reach the column, so the alignment breaks. I could try to fix this by setting a monospaced font or adjusting tab stop distances. That would change the look of every box and would still guess at widths. A rich-text table lines up in any font, so when the text contains a TAB I plan to turn it into HTML.

For the conversion I split on CRLF. On a line with a TAB, the text before the first TAB becomes the left cell. The rest has all its TABs removed and becomes the right cell, since further TABs only moved text toward the column. I give the left cell width 1% and white-space:pre so it shrinks to fit the names and does not wrap. Consecutive tabbed lines share one table. A line without a TAB closes any open table and becomes its own paragraph with no margin. An empty line becomes &nbsp; so the blank line still shows. Every piece goes through toHtmlEscaped, so text like "<b>" stays literal. Texts without TABs keep the current plain-text path. With the narrow default label, the right column would wrap, so I give qt_msgbox_label a minimum width through a style sheet.

The test should feed a text with a double TAB, a name containing a slash, markup characters, an empty line and a trailing untabbed line. It should check that the format is RichText, that the cells hold the escaped text with no stray TABs, and that the table closes before the &nbsp; paragraph and the final paragraph.